When execution pauses, hovering or annotating an expression should show the values of the paused frame's variables. Today every caller has to assemble the annotation table by hand from the pause's variable views, each time lower-casing names, putting "?" for unset values and copying array elements. I want one way to get that table directly from a frame's variables, without copying arrays.

Right now `ValorAnotado` keeps array elements as a `std::vector<std::optional<std::string>>`. The annotator looks a name up in `TablaValores` by its lower-cased form and, for "v[i]", prints the element or "?". Nothing builds that table from a pause's `VariableVista` list, so any caller has to repeat the lower-casing and the "?" default, and has to deep-copy every array's element texts on each pause. I'm switching `elementos` to `TextosElementos` from the interpreter state, which is shared with the pause's snapshot. Building the table then only copies a shared handle. The new `tabla_de_valores` does `insert_or_assign` on `minusculas(nombre)` with `valor.value_or("?")`. Names that differ only in case collapse to one key, and the later one wins. In the annotator I now index through `TextosElementos::Texto` and cast the index to `size_t`. The depth cap should follow the parser's `MAX_ANIDAMIENTO` instead of a hard-coded 256, because the cap is meant to match what the parser accepts.

The existing tests have to construct `TextosElementos` explicitly. The new test should check several things: a mixed-case name matched case-insensitively, a variable without a value rendering as "?", an unset array element rendering as "?", a set element showing its text, and a bare array name left untouched.